Test doubles can slip into the shipped engine library: nothing stops a fake implementation from ending up as an exported symbol of the staged libTidewell.so. Packaging checks should catch this, so a release never carries test-only code in the library users load.

The packaging tests already check staged artifacts, such as desktop entries through desktop-file-validate, and skip when a needed tool is missing. None of them looks at what the engine library exports. Test fakes are probably compiled from sources that sit next to the real ones, so a build-system slip could link one into the shipped library without any functional test noticing.

I'll add a test that runs nm -D --defined-only on libTidewell.so in CORALUME_STAGE_DIR and fails on any line containing "Fake". It uses the existing RunShell and Quote helpers and skips via HasProgram when nm is absent, the same way the other tests handle missing tools. Only defined dynamic symbols matter, because undefined ones are imports and not part of what the library ships. Matching "Fake" as a substring is coarse, but it probably fits how the doubles are named. Reporting each offending line makes a failure point straight at the leaked symbol. The nm call must also succeed, so a missing library fails the test rather than passing vacuously.